When avrdude is missing, the simulated-boards window test uploads every sketch, prints only a warning at setup, and then silently passes without reading the flash back. A test report should make clear that the read-back check did not run, instead of showing a plain pass.

Today `initTestCase` checks `avrdudeProgram()` and only calls `qWarning`. That message sits far from the result and is easy to miss in a long log, especially since the debug filter is set right after it. Then, in `everySketchThroughTheWindow`, the upload phase runs and a bare `return` follows when avrdude is absent. QtTest counts that as a pass, so the run looks as if the flash contents had been verified.

I'll drop the setup warning and replace the early `return` with a `QSKIP` whose message says the upload happened but there was no read-back, and names the Debian avrdude package. Skipping in `initTestCase` is not an option, because the upload half is still worth running without avrdude. A skip placed after the upload keeps that coverage and still shows the function as skipped. The existing `QSKIP` for missing simulated boards stays as it is. Any upload failure before this point still fails the test, because `QSKIP` only runs once the function gets that far.